The demo server's routes are grouped by loose "areas" that do not match the URLs. Handlers for one path prefix are spread across account screens, page, OAuth and media files, and the SMS routes also carry a test-only endpoint. Finding the code that answers a given path means searching. Sample data has a similar problem: one large account step seeds regions, users, tokens and more, and each step decides whether to add its sample by checking whether its main table is empty. I want every path's handler and seed data to be findable from the path's first segment. Each step's sample should be added exactly once per database, even when a later step extends rows an earlier one made.

Right now the route header declares one function per "API area": tokens, app, account, user, teaching tasks, OAuth, pages, and the textbook, sign, Freiarbeit, student, task-item and examination ones. The routes source also pulls in two extra headers to call the account screens and media registrations. The split does not follow the URL. The referral QR code and uploaded avatars live beside the course-type pages, even though they answer under "/media/". The SMS registration also adds "/Test/LastSmsCode" when test hooks are on. On the seeding side, the seed header describes each area bringing a step that adds sample rows "when its main table is empty". One step, seedAccounts, covers regions, accounts, tokens, sign-ins and foot-prints together.

The rule I want is simple enough to state at the top of the route header. "/api/<Segment>/..." and root paths "/<segment>/..." are answered in <Segment>Routes.cpp, and tables of their own are seeded in <Segment>Seed.cpp. I'll make the header the index. It will hold one comment per segment naming its files, with both the register and the seed declaration beside it, so adding a segment is a checklist: write the files, declare, and call from registerAllRoutes and seedAllSteps. Regrouping within the existing area names would still leave paths with no obvious home, so I'm rejecting it.

The "empty main table" check breaks once steps are split finely. A step that extends rows an earlier step created, for example Account touching users, sees a non-empty table and would skip its sample. So each step gets its own marker, asked through Seed::firstTime. It returns true the first time a step asks on a database and writes the marker then. The marker is written inside Seed::run's single transaction, so a sample that fails leaves no marker and is retried on the next start. Tables are still created with IF NOT EXISTS on every start, so a database from an older build still gains new steps' tables. One case needs a look: an older database has sample rows but no markers, so every step will look first-time there. insertRegions already keeps existing regions, but the other inserts probably need to tolerate rows that are already present.

Order matters for seeding. seedAllSteps runs region, then user, token, account, OAuth platform, SMS, feedback and teaching task. The textbook and task-item steps and then examination come after, because they build on accounts and teaching tasks. Alongside this I rename registerSmsRoutes to registerSMSRoutes and move the test endpoint into its own Test segment, which should register only under --test-hooks. registerOAuthRoutes becomes registerOAuthPlatformRoutes, and the page routes split into Help and CMS. The QR and avatar handlers join the word audio in the media routes, and Region, Feedback and the rest get their own files. The seed header drops the per-step declarations, since they now live in the route header.

Tests should check that every path answered before is still answered after the reshuffle. A second start on the same database should add no duplicate sample rows. A database missing a newer step's tables should gain them. "/Test/LastSmsCode" should answer only when test hooks are enabled.